Messages that reach the dispatcher are not written to the SBS CSV file output today, so a file dump misses live traffic. Every delivered message should also be appended to the dump file whenever file dumping and its output are both active.

Right now MessageDispatcher::deliver hands each message to the aircraft cache, if there is one, and then takes mainLock_ to push a copy into recent_, capping it by popping the back once the size exceeds 99. Nothing passes the message on to a file writer. So even with a file dumper configured, the dump never sees dispatched messages. The fix is to forward the message in deliver, right after the cache call and before the lock is taken. That way file writing does not run under mainLock_, and every delivered message is covered in one place rather than at each caller of dispatch.

The forwarding has to be guarded. fileDumper_ may be null. The dumper itself may not be running. Its output may exist but not be running yet, for example while the file is being rotated or opened. I check all three before calling output()->message(*m). The include for the dumper header is needed here.

The companion formatSbsHeader, which builds the ten leading fields, is probably used by the file output for its lines. That wiring still needs a look.

A test should check three things. A running dumper with a running output receives every delivered message. A stopped dumper or a stopped output receives nothing. The recent_ buffer behaves as before.